Every benchmark test must now carry a toolbar icon, even tests that come after a result file's ten and never appear in the comparison window. That forces pointless picture files for tests nobody sees. Only tests a result file holds should need an icon.

Today the icon comment on TestEntry reads as though every test has a picture in assets/toolbar. The table test loops over benchmarkTests(), checks that each icon ends with ".svg", and requires all icons to differ. A test placed after a result file's ten is never shown by the windows, yet it would fail that check unless someone invents an icon for it. The need is for the comparison window's buttons, which exist only for the tests a result file holds.

So I am changing the meaning of icon to "none for a test after a result file's ten" and documenting that on the field. Widening its comment pushes it onto its own lines, and I realign the other string members' comments. The table test keeps checking captions, ids and kernel names over benchmarkTests(). It moves the ".svg" check and the distinct-icon collection to a loop over resultFileTests(). That way a null icon past the ten is allowed, and the ten still need distinct SVGs. Anything that reads icon for all tests probably needs a look so it does not dereference a null pointer.